The main window's controls model is declared in the middle of the simulator header, next to the simulation state. Any code that only needs those controls, such as the window builder, the configuration, the session and the layout test, ends up tied to the whole simulator. I want the main window's panel to stand on its own, under a clearer name, with no change in behaviour.

Today the simulator header defines the struct MainWindowModel inline, right after SimulationState. It holds the condition entries, the read-outs, the commands, and the caption. A free SetDirection helper is declared beside it, and Simulator holds an instance of it as win. The window builder in this file reaches it through app.sim.win in buildConditions, buildComputed, buildCentre and buildCompass. Configuration::Apply and Current, the Session setters and the layout test do the same. The struct is only plain controls, so it has no reason to live in the simulator header. I am moving it into a header of its own, session/main_panel.hpp, under the name MainPanel. That header replaces the include of session/controls.hpp in the simulator header. SetDirection and probably showWindKind go with it. I am renaming rather than aliasing, so there is one name to read and nothing stale is left behind.

In this file the only change is the type of the reference taken from app.sim.win in those four builders. The field names stay exactly as they are, so all the widget wiring is untouched. Other users of the type need the same rename. Because win keeps its name, no accessor changes. Any remaining mention of MainWindowModel in parts of the project I have not gone through still needs a check. The existing layout test, which sets EdModCap's text and visibility, should still build and pass. That pins down that the controls survive the move under their names.